An ARSCNView that no shared_ptr owns cannot be used today. A view kept by value, as a member or in a unique_ptr, breaks when it renders or starts observing its session, because the code assumes shared ownership. The view should work like one made by initWithFrame: it should track anchors, create nodes and call the delegate. A session that outlives its view should stop reporting to that view.

Right now session() registers the anchor observer with weak_from_this(), and the observer captures `this` so it can push into pending_ under mutex_. For a view that no shared_ptr owns, that weak pointer is always empty, so the observer returns early and no anchor change ever arrives. RenderFrameWork then calls shared_from_this() to get the renderer it hands to the delegate, and that throws on such a view. I'll move the pending changes into a separately allocated block that the view owns through a shared_ptr, with its own mutex. The observer then captures a weak_ptr to that block instead of `this`. The block belongs to the view however the view is held. Once the view is gone the lock fails, so the session stops reporting to it, and I believe the session then drops the observer, which I should confirm in ARSession.

For the delegate's renderer I'll use LentSelf(this), which is backed by the fact that RenderFrame waits for the frame. On an owned view it probably gives an owning pointer, and otherwise a pointer that owns nothing and is valid only for that call. The header comment should say this, and also say that snapshot() throws NotOwnedBySharedPtr on such a view. Tests should drive anchor add, update and remove on a view held by value and one held in a unique_ptr. They should check that the renderer pointer the delegate gets is the view, and that a session outliving its view reports nothing.